Right now, naming a shot always checks the disk before deciding whether a numbered name is free. A photo that stands alone should instead try each name by being placed there and move on when that name turns out to be taken. A shot with several files still needs one number that is free for all of its files. Checking first and then moving leaves a gap in which another file can take the name.

Today nameShot takes a FileManager. Its freeForAll lambda treats a candidate target as taken when the target differs from the file's own source, manager.fileExists(target) is true, and manager.isSameFile(source, target) is false. That means every caller pays for a look-up on disk. A caller that finds out a name is taken by attempting the move, and then getting kAlreadyExists, has no way to tell nameShot which names it already failed on. I'm replacing the manager with a predicate, held(name, index), and keeping the check that the target is not the file's own source inside nameShot.

There are two callers with different needs. The multi-file path in ShotPlacer::place passes the old existence-plus-identity test, using items[i].source. The lone-photo loop in transferMember passes membership in a growing list of names that were tried and found taken, and it calls nameShot again after each collision. Tests should cover a few things: a lone photo moves on to the next number when the first name is taken; it stays put when the only clash is a file that is the same as its source; and a shot with several files only takes a number that is free for every one of its files.